The running byte address kept while DB-style data is placed in an object's code section stays private to the data-list code. The section and object-output work being added needs to see where packed data bytes land, so that value should be shared rather than hidden.

Today the data-list code keeps `dataByteAddress` in an anonymous namespace. `DataList::place` sets it to `State.LocationCounter` when bytes mode is used inside an object code section, meaning flags bit 0x20, where it also sets `State.DataInCodeSection`. `packByte` then increments it once per byte. Nothing outside this file can read it. The new section handling, with per-pass begin and end hooks and line-number recording from `PlaceWord`, probably needs that byte position to tie data in code sections to addresses.

I'll drop the private counter and use a project-wide `DataByteAddress`. Its declaration and definition still need a look, probably in the sections header. The increment and the assignment from the location counter keep the same meaning. An accessor function would also work, but other code seems to need to set or reset it too, so a shared variable is simpler. I still need to check whether it gets reset at the start of each pass, for example in `BeginSectionPass`, so that a value from pass 1 does not leak into pass 2. A test should assemble DB data in an object code section and check the byte address after a few bytes, including an odd count.